When a sync run guesses whether a handheld entry and a groupware contact are the same person, it compares only the first and last names. A "John Smith Jr." and a "John Smith Sr." who share a home address and home number look like one person, so they get joined and one of them is lost. A son is not his father. The suffix ("Jr.", "Sr.") should count as part of the name. Having a suffix on one side and none on the other should also count as a difference. The usual case, accents and spacing leniency should still apply.

Today SameNames takes four strings: the entry's first and last name and the contact's first and last name. It returns true when both pairs match under platform::SameNameText, which ignores case, accents and spacing. The join guess in the sync code uses that answer to treat two records as one person. The header comment says a differing name means another person, whatever else the two share. But the suffix is never looked at. So "John Smith Jr." and "John Smith" count as one name, and a father and son at the same address with the same home number are joined into one record. That is exactly the loss the design comment warns about.

I'll make the suffix part of the name, with no new leniency for it. A PersonName struct holding first, last and suffix keeps the signature readable, so SameNames takes two of those instead of a growing list of strings. The rule for the suffix is the same SameNameText comparison. An empty suffix is a value of its own, so "John Smith" and "John Smith Jr." differ. I'm deliberately not treating "no suffix" as a wildcard. A wildcard would join the father to the son whenever only one record carries the suffix, which is the common case. A missed join only costs a duplicate. A wrong join loses a person.

The sync side also needs a small helper, SameSuffix. That branch compares names through a groupware-specific SameNames that can fall back to the company name for contacts without first and last names. There I only want to add the suffix check alongside, not rebuild that path. An unmapped suffix field gives the entry an empty suffix. So a contact with "Jr." against an unmapped entry will now be kept apart, which fits "whatever is not proof keeps both." The suffix also joins the list of fields that name one person in JoinPairOf, and the header comment gets the son-and-father example.

In this test file, the name test's Case struct moves from four C strings to two PersonName values. Existing rows keep their meaning with the suffix left empty. The SCOPED_TRACE concatenates std::string members now, so it includes the suffixes. The PairOf helper builds its names with brace-initialised PersonName values and no suffix. Someone carries no suffix here, so those pairs behave as before.

The test should pin down four cases. Equal suffixes under case differences still match ("Jr." vs "JR." with "john" and "SMITH"). A missing suffix against "Jr." differs. "Sr." against none differs. "Sr." against "Jr." differs. The old rows covering twins, married names, short forms and typos must keep their results. The broader outcome tests probably also want a Person with a suffix mapped through the "Suffix" field, so the end-to-end behaviour is covered.